The batch reader that appends many captured samples decides whether each message fits the client's layout with its own copy of the checks that the state and action assembly runs. The two copies can drift, so a sample could be marked as fitting while the assembly would reject it, or the reverse. The reader also only learns yes or no, never why. I want one place that decides whether a basic or extra stream message can be assembled with a given layout and joint count. It should give back the same failure line the assembly would log, so batch readers agree with states() and actions().

Right now AssembleGroups checks and builds in one pass. It first compares the sizes of joint_group_indices and cartesian_data. Then, for each entry in group_names, it calls LookUpLayout to get the start and dof, emplaces a record, and runs Cut over the field table. Cut returns SegmentJointList's bool for joint fields. Only after every group has been cut does it compare StreamTraits<S>::JointCount against joint_count. Each failure returns a formatted line. The batch appender in the other file needs to know whether a sample would fail without building a map per sample. So it has its own Fits<S>, which repeats the size check, looks up start and dof by hand with find, calls SegmentFits per joint field, and compares the joint count. Its comment claims it does "the same checks, in effect". Nothing enforces that, and it throws away the reason.

My plan is to pull the checks out of AssembleGroups into one template, FitError<S>, that returns the line to log or an empty string. It runs the checks in the order the assembly meets them and builds nothing. The size mismatch comes first. Then, per group in group_names order, comes LookUpLayout's error, followed by a SegmentFits test on every joint field's wire list and the same "Failed to segment" line. The joint-count comparison comes last. The messages stay word for word what AssembleGroups formats today, so logs do not change. AssembleGroups calls it first and returns Failed with the line. After that it only builds. Cut becomes void, and the build loop can take start_ids.at(g) and dofs.at(g) directly, because LookUpLayout has already confirmed both exist. The Cartesian loop now iterates over msg.joint_group_indices.size(), since the local k is gone.

The alternative the code suggests is to keep Fits in the batch file and let AssembleGroups keep its interleaved checks. That is exactly the duplication causing trouble. Another option is for the batch reader to call AssembleRobotStates and check for failure, but that builds a whole record map per sample only to discard it. Exposing a check-only function from the assembly is cheaper, and it keeps the rules in the file that applies them. So I add the AssemblyError overloads for AllBasicStreamData and AllExtraStreamData, declared next to AssembleRobotActions with joint_count defaulting to 0. Append then uses AssemblyError(...).empty() in place of Fits. The Fits template and the assembly_segment.hpp include go away from that file, though the other helpers there still need a look for any remaining use of that header.

Some edge cases need care. Dropping Cut's bool is only correct if SegmentFits accepts exactly the cases SegmentJointList can handle. I need to read both to confirm they agree on start plus dof against the list size, including a zero dof. SegmentJointList probably still returns a bool that is now ignored, and that is fine once the two agree. The earlier failure order is kept: a group with a missing layout still reports LookUpLayout's error before any later group's segment failure, and the joint-count line still loses to both. A joint_count of 0 still skips the layout-change check. Groups that the message names but group_names lacks are still filled from the Cartesian data and never checked for joints, as before.

One small behavior change affects the batch reader. The old Fits returned false on a missing start or dof via its own find, while now LookUpLayout decides. LookUpLayout probably fails in the same cases, but I should check that it does not also reject something Fits accepted.

Tests should pin down that AssemblyError is empty exactly when AssembleRobotStates or AssembleRobotActions succeed, and that otherwise its text equals the Failed line. That needs a case for each branch: mismatched sizes, a group missing from start_ids or dofs, a joint list too short for start plus dof, and a joint count differing from a nonzero joint_count, plus joint_count 0 passing. A batch test should show that layout_ok follows AssemblyError per sample.